Several scene tests that draw with a real GL context each repeat the same setup. Each one makes a software EGL context, skips or fails when it can't get one, installs the instance menus and drawing, and generates the colour maps. Most also repeat small helpers for reading the window's pixels, drawing a frame with kept pixels off, counting differing pixels and finding a global button's centre. These copies already differ in small ways and will drift further. I want one shared GL-backed scene fixture that these tests build on, with each test's own behaviour left as it is.

Right now SceneKeptSourcesTest derives from test::SceneFixture and does all of the GL work in its own SetUp. It sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value. It builds a test::EglContext of kW by kH, calls SKIP_OR_FAIL_ON_CI when the context isn't ok, calls SceneFixture::SetUp, and then installs the instance menus, the instance drawing and the main colour-map array. Around those it does the part that is really its own: it sets kept_pixels_by_blit from the test parameter right after the base SetUp, and after the installs it loads the turning card with sine channels and shows the scene. It also keeps a unique_ptr to the context as a member. SceneKeptPixelsTest, SceneBackdropBehindTest and SceneMenuRowsTest carry almost the same preamble.

The helpers are duplicated the same way. pixels() calls glReadPixels on the whole window with pack alignment 1. In the backdrop test it reads RGB, while the kept-pixel tests read RGBA. unkept_frame() turns keep_pixels off, requests a frame and turns it back on. differing() counts pixels whose first three bytes differ, stepping by four. global_button() computes a button centre from global_button_inputs and global_button_rows. Even this helper has already drifted: the GL tests pass false for the full-OpenGL argument and the window size kW by kH. The panels test passes app->render.full_opengl, and the hand test uses the render's stored width and height.

My plan is a test::SceneGlFixture in scene_input/scene_gl_fixture.h that derives from SceneFixture. It owns the context and does the software-GL setup, the skip, the base SetUp, and the menu, drawing and colour-map installation. It should also provide window_pixels with a channel count (RGBA by default, and 3 for the backdrop test), plus unkept_frame and differing. global_button seems better placed on SceneFixture itself, because it needs no GL and the non-GL panels and hand tests want it as well. The hand test computes the centre itself from global_button_rows and then converts the result to a mouse event. I still need to settle which full-OpenGL flag and which size the shared version should use. That choice shouldn't quietly change what any existing caller gets.

I prefer this to a free function called at the top of each SetUp, because the context has to outlive SetUp and a member of a fixture handles that naturally. I also prefer it to folding GL into SceneFixture, since the purely input-level tests shouldn't need an EGL context.

There is one edge case to handle. When the context fails, SKIP_OR_FAIL_ON_CI either skips the test or fails it fatally, but the derived SetUp would otherwise carry on and touch app and GL state. So each derived SetUp has to return early on IsSkipped() or HasFatalFailure() before it sets kept_pixels_by_blit or loads anything. The base SetUp must make the same check before it calls SceneFixture::SetUp and the installs.

In this file pixels() stays as a one-line wrapper over window_pixels() so the test bodies don't change. The gl member is dropped. The includes switch to the new header. full_mag_sample and histogram_bars stay local. The other three GL test classes get the same treatment, with SceneMenuRowsTest keeping its extra setup after the early return. Verification means running the kept-sources cases for both blit and quad parameters and seeing them pass as before. I also need to check that a machine without GL still skips cleanly rather than crashing in SetUp.